Turning a knob inside an editor group makes the group repaint, and that repaint costs more than painting the knob. At present the group fills the flat interior directly and rasterises the antialiased rounded frame only where the dirty region reaches the border. That is still too slow, and the clipping by region makes the paint code awkward. Knob steps should stay smooth. The group's background should look exactly as it does today, with the same rounded corners, border colour and face colour, but repainting under a knob or its label should be cheap no matter where the repaint falls.

Today EditorGroup::paintEvent splits the event region into two parts. One part lies inside a rectangle inset by 7 pixels, which the comment describes as the corner radius plus the border, and it is filled with kFace. The rest is an edge region, where the code sets a clip and draws the antialiased rounded rect with kBorder and kFace. The idea is to avoid rasterising the frame. However, any repaint that touches the border still draws the whole rounded rect through a clip, and the per-rect fills and region arithmetic have to run on every knob step. The comment about the cost of rasterising the frame points at what should change: stop rasterising it on each paint.

My plan is to render the frame once per widget size and device pixel ratio into an image and then copy it. I draw into a QImage of size() * ratio in ARGB32_Premultiplied format, set its device pixel ratio, fill it transparent so the rounded corners stay see-through, paint the same rounded rect with the same pen, brush and 0.5 inset, and convert it to a QPixmap tagged with the ratio. A function-local static QHash keyed by QPair<QSize, qreal> shares these pixmaps across all groups, because groups of the same size produce identical frames. I bound the cache by clearing it once it holds more than 64 entries, so resizing a window does not make it grow without limit. paintEvent then only does drawPixmap at 0,0. QPainter clips that to the event region, so the region splitting and the QRegion/QPaintEvent includes are no longer needed.

The ratio is part of the key so that moving a window between screens with different scaling does not reuse a blurry pixmap. Fractional ratios are worth a look, because size() * ratio rounds the image size. A test should check that the rendered group matches the old output at ratios of 1 and 2, that repeated paints at one size reuse a single cache entry, and that the cache stops growing once it passes 64 entries.